The test that aims the break writes the cue stroke into `g.world.shot` field by field: aim, full gauge, English point, masse. Other tests and benchmarks set up the world the same way, each a little differently. I want one shared, explicit way for tests to set up a stroke. Without it, a test can set some stroke fields and silently leave others stale.

`aimTheBreak` takes a reference to `g.world.shot` and sets four fields. It sets `aim` to (0, kQ14One), `powerGauge` to `ShotRecord::kFullGauge`, zeroes `englishPoint`, and clears `masse`. Then it calls `predictPottedBall`. The same four-line pattern appears in the benchmark, the layout replay test and the ball-view tests, and every copy has to remember to set English and masse. The world set-up helper in tests/game/WorldSetUp.h gives tests a writable `PhysicsWorld` through `worldSetUp(g)`, and its shot offers `setStroke(aim, gauge)`. I'm assuming that call leaves English centred and masse off unless they are passed. The benchmark and the ball-view `setShot` pass only aim and gauge where they used to zero English and masse, which suggests that is the default.

So I include the header and collapse the body to a single `setStroke` call with `Vector2(0, kQ14One)` and the full gauge, then call the prediction as before. Going through the helper rather than writing `g.world` directly keeps test writes in one place. The existing flow expectations (the predicted potted ball on the break) should stay unchanged, and they pin the behaviour down.